An item run works out its job options from the plan and the run settings twice: once to get the worker count, and again as a temporary handed to the job. The job may keep a reference to those options past construction, and the two results could differ. The options should be worked out once and kept alive for the whole run, and both the job and the worker count should read from that one copy.

Right now the TItemRun constructor calls OptionsOf(m_plan, runSettings) once just to keep .workers in the const int m_workers. It then calls it again to build a temporary that it passes into m_job. If TItemJob stores that argument by reference, which I think is likely given how it is passed, the reference points at a temporary that is gone once the constructor finishes. Even if the job copies it, computing it twice is wasteful, and Start could loop over a worker count that is not the one the job saw. The cleaner fix is to store the whole TItemJobOptions as a const member in place of m_workers, hand m_job that member, and have Start read m_options.workers both for the item worker loop and for the writer's number, workers + 1.

Member order matters. m_options has to be declared after m_plan, because it is computed from it, and before m_job, which takes it. In the header it sits where m_workers was, between m_plan and m_reports, so this holds. A test should check that Start starts exactly options.workers item workers plus one writer. Ideally it should also check that the job still sees valid options after construction.